Opening an item or address with the desktop's default application always reports success. That holds even when no handler exists or the launcher cannot open the item. A target that begins with "-" can also be taken by the launcher as an option. Callers need a real failure when the open fails, and dash-leading targets must be opened as items. The web view's link opening must not be held up.

Right now open_with_desktop spawns `gio open` or `xdg-open` with the target as the only argument and without a shell. It sends stdio to /dev/null, hands the pid to a detached thread that reaps it, and returns success straight away. The launcher's exit status is thrown away, so "no handler" never reaches the caller. A target like "-foo" goes to the launcher as is and can be read as an option. I'll rewrite such targets as a file:// address of the absolute, lexically normalised path. Everything outside alphanumerics and "/-._~" gets percent-encoded, so the argument starts with "file:" and not "-". I'm also exposing that rewrite as opener_argument so it can be tested directly.

For the status, I'll poll waitpid with WNOHANG until a wait limit, defaulting to 5 seconds. A non-zero exit or a signal becomes an error. A launcher still running when the limit passes has probably handed the item to a foreground application, so I count that as success and fall back to background reaping. If waitpid fails with ECHILD because the child was reaped elsewhere, that also counts as success. A blocking waitpid would hang on launchers that stay in the foreground, which is why I poll. The web view calls this on the main thread, and nothing waits for its answer there, so it passes a zero wait. Tests should pin the encoding of a dash-leading target, including odd characters and the `%XX` form, and that a target without a leading dash passes through unchanged.